The settings dialog gives no way to look at listener history. The app keeps a listener history file in the same folder as config.json, but a user has to leave the settings dialog to find and read it. There should be a "Listener history..." button in the settings dialog that opens the history chart, titled "Listener history", as a modal window on top of the settings dialog. The chart should come from that file beside config.json. If the file is missing it should show an empty chart, and once the file has data it should draw that data.

Today the settings dialog does not reach the listener history at all. A HistoryDialog already exists in the main-window GUI code, and the history file lives as listener-history.csv in the folder of ConfigStore::defaultPath(). To make this work, SettingsDialog needs a QPushButton with the object name listenerHistoryButton. Its click handler takes the folder from QFileInfo(ConfigStore::defaultPath()).absolutePath(), builds the CSV path from it, and constructs a HistoryDialog with the settings dialog as its parent. It then shows that dialog modally with exec().

I want the path derived from ConfigStore and not passed into the SettingsDialog constructor. The file is defined as sitting beside config.json, and the constructor is already called as SettingsDialog(config, {}). Parenting to the settings dialog, rather than the main window, keeps the chart in front of the dialog the user is actually working in. It also gives a clear owner for the dialog's lifetime. Two edge cases need handling. When the file is missing, HistoryDialog has to open and draw an empty chart without failing. Rows with different keys, such as "a" and "b", should probably be plotted, and I still need to check how HistoryDialog parses them. The button label and layout also need to fit the smallest dialog size that the existing width test enforces.

The test runs the button twice. Before each click it queues a single-shot timer that finds the active modal widget and casts it to HistoryDialog. The timer records the window title and parent, grabs the dialog as an image, and then rejects it. The test asserts the title is "Listener history" and the parent is the settings dialog. The first click runs with the CSV deleted. The second runs after writing three rows with timestamps. The two grabs must both be non-null, must be the same size, and must differ, which shows the file beside config.json is really being read. The test removes the file afterwards.